The Linux back end reads CLOCK_MONOTONIC in several places, and each does it with its own copy of the same small helper. The input wait, the MIDI sequencer's fade timer and the tone pacing all repeat this. The sleep helper also takes a raw timespec. All waits should share one monotonic time source in the signals code and one unit for deadlines, so timing code cannot drift apart.

In this file, waitReadable builds its poll deadline from a local monotonicMs() that calls clock_gettime on CLOCK_MONOTONIC and converts to milliseconds. The sequencer file has an identical monotonicMs(). The tone code has its own monotonicNs() plus a sleepUntilNs wrapper that turns nanoseconds into a timespec for posix::sleepUntil. I plan to move a single monotonicNs() into the posix signals module. sleepUntil will take an int64 nanosecond deadline, and the signals header can then include cstdint instead of time.h. Nanoseconds suit the tone pacing, which already works in them. Millisecond callers here and in the sequencer just divide by 1'000'000, so a second milliseconds helper isn't needed.

Here the deadline arithmetic keeps its shape. A negative timeoutMs still means waiting with no end, and the remaining time is still clamped at zero. I drop this file's time.h include and local helper. The sequencer file needs the signals header. A test should check that a timed wait still returns after roughly the timeout, and that an infinite wait still ends on a signal.